Exporting a picture such as a sociogram as JPEG first renders the whole picture into one bitmap and then encodes it. For a large picture, for example a sociogram of a whole grade, this means holding the full image in memory, and then a converted copy of it as well. JPEG export of large pictures should use memory on the order of a small band of the picture, not the whole thing. The output must still match what a one-bitmap render would produce, and oversized pictures must still be refused with a clear error message.

Today the JPEG writer only accepts a finished QImage. `encode` checks that the image is not null and that neither side exceeds JPEG_MAX_DIMENSION. It converts the image with `toRgb888` and passes that copy to `compress`, which reads each scanline by calling `constScanLine` on the converted image. Picture export calls `saveJpeg(renderImage(size, paint), ...)`, so the whole picture exists as an RGB32 image and, briefly, also as an RGB888 copy. For a big sociogram that is the peak memory use. libjpeg itself never needs more than the current scanline, so holding everything is not required.

My plan is to make `compress` take a width, a height and a row source, a `JpegRows` callable that returns a pointer to row n, in place of the QImage. The existing QImage path becomes a lambda over `rgb.constScanLine`, so `encodeJpeg(image, quality)` keeps working as before. I'll also add a public `encodeJpeg(width, height, dpi, rows, quality, error)` for callers that produce rows on demand. The callable is passed by reference into the setjmp region. That is acceptable because the comment's rule concerns objects with destructors inside `compress`, and the row source's state lives with the caller. I'll update the comment to say so. If libjpeg longjmps out between calls of the callable, nothing in `compress` has a destructor to skip.

The size check has to run before anything is rendered. It therefore moves into `validSize(width, height, error)`, shared by both entry points. The old check was `isNull()` plus the upper bounds. The new one requires width and height to be at least 1 and at most JPEG_MAX_DIMENSION, which gives the same result for a QImage. The error text keeps the same translated message with both dimensions. The quality clamp `qBound(1, quality, 100)` and the buffer handling move into a `compressed` helper, so both paths share them. DPI for the QImage path still comes from `densityOf` on the image's dots-per-meter. The new entry point takes one dpi and uses it for both axes.

On the export side, a `renderJpeg` renders strips by reusing `renderImage` with the painter translated up by the strip's top row. Each strip is converted to RGB888, and the next strip is rendered when libjpeg asks for a row past the current one. This relies on libjpeg requesting rows strictly in order, which the `next_scanline` loop does. Small pictures, up to a pixel threshold, are rendered as one strip, so their output is the same as the single-bitmap render. A `stripRows` override lets a test force strips. `savePicture` then writes the bytes with `FileWriter::writeWhole` rather than going through `saveJpeg`.

Edge cases: the last strip is shorter, so its height is capped at the rows remaining. Strip heights need not be multiples of the 8- or 16-row JPEG blocks, because libjpeg buffers rows itself. The size is expanded to at least 1×1, as `renderImage` probably does. An oversized width must be rejected by `validSize` before any strip is painted, which is why the check comes before `compressed`.

A test should render the same antialiased picture, with an ellipse crossing strip boundaries, a diagonal line and text, both whole and in strips of 64 and 7 rows. It then decodes each result and compares pixels within a small tolerance, since antialiasing clipped at a strip edge can round slightly differently. It should also confirm that a 70000-wide picture yields empty bytes and an error naming 70000.